During a subnet sweep a host's address and MAC rows appear before its name has been looked up, so for a moment the name list is one row shorter than the other two. If the user scrolls any list to its end in that moment, the lists can stop at different rows, and a name then sits beside the next host's address and MAC. The three result lists should never show a mismatched row. While they differ in length, they should scroll only as far as every list can reach. Once the missing name arrives, all three should reach the last host together.

The result lists are kept scrolled as one, and the existing test checks that lists scrolled together stay together as rows come. That test only covers lists of equal length. The sweep adds the address to ListIP and the MAC to ListMAC, then calls modIP::ResolveAddressName, and only after that adds the name through AddNameRow. Between those steps ListMACH is a row short, and its scroll bar maximum is lower than ListIP's. If the sync copies one bar's value to the others, scrolling ListIP or ListMAC to its maximum probably leaves ListMACH clamped a row higher while the other two sit at the real end. That is the misalignment the user sees.

I could try to close the gap in the sweep, for example by resolving the name before adding any row. But the name lookup may let events through, and each addItem is a separate step, so the lists can still differ in length for a moment. I would rather have the scroll sync hold on its own. It should go no further than the smallest maximum among the three lists, whichever list started the move, and then set that same top row on all of them. I still need to look at the sync code to find where to apply that bound.

The direction matters. Moving the long lists to their end must pull them back to the short list's end, and moving the short list must not push the others past it. When the name finally arrives, the bound rises by one, and a later scroll to the end must take all three lists to the last host.

The new test fills 30 hosts, adds a 31st address and MAC without a name, and asserts that ListMACH's maximum is below ListIP's. Then, for each of the three lists in turn, it resets ListMACH to the top and moves that list to its maximum. It expects every top row to equal ListMACH's maximum, and it expects the address at that row to be the host whose number is one more than the row, so no name stands beside the wrong address. Finally it adds the name "host30", records ListMACH's top row, scrolls ListIP to its end, and expects all three top rows one further down. I also update the header comment to mention the short-list case.